The calibration prints its RMS reprojection errors to the console and then discards them, so nothing downstream can check or export how good a fit was. Both the single-device error and the stereo error should be kept with the calibration record, so that results can be saved and verified later.

Right now calibrateDevice takes the value returned by the OpenCV calibration call into a local `error`, prints "RMSE = " and forgets it. stereoCalibrateDevices does the same with the stereo result. The caller gets the matrices and distortion but never the fit quality. The caller now needs that quality in two places. One is a full-precision results file that should record camera, projector and stereo RMS. The other is a check that rereads the projector matrix and distortion files and compares their reprojection RMS against what the fit produced. Recomputing the error there would be wasteful and could differ, so I store the returned value right where it is printed. CalibData gets `rms` and `stereoRms`, both defaulting to 0. The stereo error goes on the camera record, because that record already holds stereoR, stereoT, stereoE and stereoF.

The console output stays as it is. A test should check that after calibration `rms` equals the printed RMSE. It should also check that `stereoRms` is set on the camera record, not the projector's, and that an uncalibrated record still reads 0.